Several UI source files don't follow the project's formatting conventions. In some, "ui/SkinNames.h" sits after the other ui headers, out of alphabetical order, and a few lines run past the column limit. The codebase should be brought back in line with the formatter's output so that future diffs stay clean and reviews only show real changes.

In this dialog source, the include block lists "ui/SkinNames.h" after "ui/SkinResources.h" and "ui/UiMessages.h", which breaks the sorted order the rest of the block follows. In CMfkViewDlg::DrawCell, the hover check that draws m_imgPlay at m_ptPlayIcon is a single if statement whose body sits on the same line, making it longer than the column limit. The same misplaced include and overlong lines probably recur across the other course, trading and feedback dialogs.

I'll apply the formatter's rules rather than hand-tuning each file: move SkinNames.h into alphabetical position and wrap the overlong if so its body sits on its own indented line. These are purely cosmetic changes. The condition, the Draw call and the include set stay the same, so behaviour is unchanged. There's nothing new for a test to pin down beyond the existing build still compiling. What I do need to check is that running the formatter over the sibling files gives the same result, so that a later format pass leaves them untouched.